Three programs each carry their own private copy of the same folder-copying helper, and the copies have already drifted apart in how they build the target path. One shared version is wanted, so that a fix or change lands everywhere at once.

Right now each file defines `copyFolder` in its anonymous namespace. Each one walks the source with a `QDirIterator` over files, recursing into subdirectories. It builds a target path, makes the parent directory, and returns false on the first `QFile::copy` failure. This file joins paths with `QDir(to).filePath(...)`, while the other two concatenate `to + '/' + ...`. Those agree in ordinary use but are not literally the same code. I'll move a single definition into a shared header, include it from all three, and delete the local versions. In the file whose namespace held nothing but the helper, the namespace goes too.

I'd keep the `QDir::filePath` form, since it avoids a doubled separator when `to` ends in a slash. The early return on failure stays, so callers see the same result. The build files probably need the new source added for every target, which still needs a look. A test should copy a nested tree, including an empty subfolder, and check that every file lands at its relative path. It should also check that an existing target file makes the call return false, because `QFile::copy` does not overwrite.